When the ALSA sequencer is missing or alsa-lib reports problems, the MIDI port lists simply come back empty and whatever alsa-lib has to say goes unrecorded. We want those messages, including ones from start-up and the first listing, traced once so users can find out why no ports appear.

Today getAvailableInputs and getAvailableOutputs return juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices directly. With no sequencer the framework gives back empty arrays, and anything alsa-lib reports along the way is lost. There is nothing to tell "no devices" apart from "the sequencer couldn't be reached". I want each listing to run under an error trace owned by AlsaMidiPortAccess. It would catch alsa-lib's messages and trace them once, so a listing repeated on every refresh doesn't flood the log.

The trace is a member, declared before the input client state, so it is in place before the first listing, the start-up one included. Wrapping the framework call in a lambda passed to errorTrace.listPorts keeps the return value unchanged. It also keeps the trace's scope to exactly the framework call, which is simpler than installing a process-wide handler once. Opening ports probably deserves the same treatment later, but that still needs a look. A test should pin down that the listings still return what the framework reports, and that a repeated failure is traced only once.